When a panel search is run on a very small board with a low Min_lv, the number of qualifying plans can grow so large that the program runs out of memory instead of giving an answer. Today nothing stops such a search. It should end cleanly and tell the user in plain words that too many plans reach Min_lv to list. The message should also say what to change, either a higher Min_lv or smaller Max_PL and Max_PW. The window should go back to its normal idle state and not leave a half-filled or broken result table.

Today PanelSearchCommand calls RunInProgressFrame and hands it a lambda. The lambda closes Temp_inner, streams rows from RunPanelSearch into a ResultTableSink over dm.TempResult, finishes the sink, and then numbers the rows with NumberInSortOrder. The only outcome the caller handles is the bool it gets back, and it returns early when that is false, probably on cancel. A search whose plans cannot fit in memory has no exit at all: the sink keeps accepting rows until the process dies. Each row costs about 1.2 KB before it reaches the sorted list, so a tiny board with a low Min_lv can push memory past what the machine has.

The engine is getting a ceiling. ResultSink gains MaxRows(), which defaults to kMaxSearchRows (1,500,000). RunPanelSearch throws SearchTooLarge, which carries the row count, instead of writing one more row past that limit. That exception passes through the lambda and through RunInProgressFrame. Here I need to catch it, because an uncaught exception out of a Qt slot takes the application down. I could instead turn the exception into a false return inside the lambda. I won't: that would look exactly like a cancel and the user would never learn why nothing appeared. So I wrap the whole RunInProgressFrame call in a try and catch SearchTooLarge by const reference. The done flag then has to move out of the call expression, so I declare it as false before the try.

In the handler I assume RunInProgressFrame has already emptied the table on its way out, which is its contract on early exit. I still need to check that it does this when an exception passes through and not only on cancel. After that I call ShowWelcomePicture so the view returns to idle, and show a warning that gives Min_lv and e.Rows() and names the fields to change, Min_lv, Max_PL and Max_PW. That matches the advice the command-line tool prints on stderr. Then I return without calling FinishSearchCommand, because the timings and rows from a search that was thrown away mean nothing. Min_lv is formatted with 'g' and a precision of 10 so that a value like 12.5 prints without trailing zeros.

Something else changes at the same time: NoPlanReachesMinimum and BestUtilizationBound now take the display unit. The call sites in NoPanelPlanReason need unit passed through, and it is already a parameter of that function. Nothing else in this file should change.

Engine tests already check that a sink with room for one row fewer than the full set stops at exactly that count, and that Rows() reports it. For this dialog path, the thing worth pinning down, even if only by a manual check, is that after the warning the result table is empty, the welcome picture is visible, and a second search with a higher Min_lv runs normally.